The benchmarks decide whether generated data is available only by checking that one directory under the data root exists. A partly generated data set passes that check, and the first missing file then ends the whole benchmark program. A missing or incomplete data set should instead make the benchmark skip with a clear message.

Right now enterdata treats the data as present as soon as PM_DATA_ROOT/dataEN is a directory. It then changes the current directory to the root with the throwing form of std::filesystem::current_path and calls pm::files::forgetIndex. If generation stopped halfway, dataEN exists but individual files do not. The loader aborts the process at the first missing one, so every other benchmark in the run is lost too. The better check is against the data generator's own list of files. Its manifest.tsv sits in a datagen directory two levels above this source file, so I can locate it from __FILE__. For each non-empty line that is not a comment, I take the text before the first tab as a relative path and ask pm::files::fileExists about it.

Because those paths are relative to the data root, I switch into the root first. I use the error_code overload so a missing root returns an error instead of throwing, and I call forgetIndex before the check so a stale file index cannot answer for the new directory. An unreadable or empty manifest counts as incomplete, since zero listed files is treated as failure. Tests should cover three cases: a complete set runs, a set with one file deleted skips, and an absent root skips without crashing. It probably needs a look whether fileExists reads its index lazily.